When a debugged program starts a thread that the engine cannot record, the thread runs unrecorded without any notice. That happens when the thread pool is full or there is no memory to track the thread. Breakpoints and freezing then quietly do nothing on that thread, and it is missing from the thread list. The user has no way to tell why. The wanted outcome is a single output line telling the user that the thread runs unrecorded and what that costs. It should appear the first time this happens and not repeat for later threads.

At a create-thread event, the dispatcher calls thread_add. If that returns null, the dispatcher closes the thread's handle and passes the null to bp_hold_new_thread. Nothing reaches the user. thread_add can now fail in two ways: the record pool has no room, or the id-to-record hashmap cannot take the new entry, in which case the record goes back to the pool. Both end the same way. The engine carries on while one of the program's threads is invisible to it. Raising kThreadPoolSize makes the first failure rare but does not remove it, and the hashmap failure can still happen. So the failure has to be reported somewhere.

I'll put a small reporter next to dbg_report_module_pool_exhausted, built the same way: snprintf into a stack buffer and post it through dbg_post_output_line. It should fire once per loop, guarded by a flag on DebugLoop, which is probably a new field that needs declaring and zeroing wherever DebugLoop is set up. Without the flag, a program creating threads in a burst after the pool fills would flood the output. The message names the thread id and kThreadPoolSize. It also admits that lack of memory may be the cause, citing kResultOutOfMemory, because the caller cannot tell which of the two failures happened. I'm not widening thread_add's return just for the wording.

Other parts of this loop follow the thread-record rework. The per-event reset loop at the top of dbg_run_loop, which flips current_slot and clears each thread's current slot's context and dirty flag, moves behind thread_begin_event(state, flip). With the new slots_event serial, that function probably does not have to walk every thread, which matters now that the pool allows far more threads. thread_flush_contexts now takes the state rather than the list head, presumably so it can work from the dirty list instead of the whole thread list.

A test should make thread_add fail, through a tiny pool or a failing hashmap insert. It should check that exactly one output line appears across several failed creations, that it carries the first thread's id, and that the handle is still closed. It should also check that normal thread creation and per-event context resets behave as before.